The download and upload screens each carry their own copy of two things: the check that the data directory exists at startup (with its error box and shutdown), and the code that pushes a transfer progress report to the percent label, task-bar title and bar. The copies can drift apart. Each behaviour should live in one shared place, and both screens should keep behaving exactly as they do now.

Both TfrmFromUlvo and TfrmToUlvo follow the same pattern in FormCreate. They call std::filesystem::is_directory on App().DataDir with an error_code. If the directory is there, they start Timer1, and the upload form also fills edSaveAs first. If it is not, they show "Directory … not found." through App().ErrorBox and call App().Terminate. Their progressHandler methods also match: each takes the step from m_estimate.progress and sets the percent text, the task-bar title and the clamped bar width through barPixels. The shared form_controls module already holds barPixels, so it is the natural home for both pieces. I prefer that over a common base class for the two forms, which would be a much larger change.

The directory check returns a bool, so each caller keeps its own success work inside an if, and the upload form's edSaveAs setup stays gated. The progress helper takes the step together with the label and frame, because the widgets belong to each form. The header now needs transfer_estimate.h for TProgressStep. The form files can stop including task_bar_title.h, which probably also means their filesystem includes need a look. A test should pin down that a missing directory shows the error box, terminates, and returns false. It should also check that the bar width is still clamped.